When a page's embedded CSS contains "</style" in any letter case, such as in a comment or a quoted content value, writing the page back produces a style element that the browser ends early. The rest of the CSS then shows up as page text. The written rules should stay inside their element, and reading the page back should give the same items. Standalone .css sheets must keep their text as written.

Today the page writer puts the text from StyleWriter directly into the style element, both in NewStyleElement and in StyleElementText. Reading goes the other way: ReadStyleElement passes style.css unchanged to ParseStyleText. A browser ends the element at "</style" in any case, so a comment or string holding that text breaks the head. I plan to declare a pair of helpers in this header: one that turns each "</style" into "<\/style" and one that turns it back. The letters of "style" keep their original case. In CSS proper, "\/" is simply "/". Inside a comment the backslash stays literal, so the reader has to unescape before parsing, and then items read back exactly as written.

The escape runs only in the HTML writing paths. Sheet files are not touched. Tests should cover three cases: adding to a plain element, adding to a new element, and a page with no style element. Each should be checked in both Normal and Compact formats for a stable round trip. The head scan should show that the last part ends at the final "</style>" and that the stop falls at "</head>". A .css sheet should still contain the raw "</style>" and "</STYLE>".